The application's window set has no place for the race day tools, the roster tools or the audience displays. They cannot be reached from the main window. The timer link is handed to the main window as-is, so nothing can watch its traffic. There is also no way to say where race day files such as recovery copies should be kept.

The goal is for the app to build and own these tools alongside its other windows and wire them to the main window. It should accept an optional set of race day folders, where leaving them out means nothing is kept and there is no recovery copy. It should also expose the new tools to startup code and tests, for example so a web display can be started from the command line.

Today AppWindows builds the main window, setup wizard, report options, manual entry, awards and splash. It passes the caller's TimerLink straight into TMainForm. It owns a desktop opener and printer source when the caller gives none. The header lists members in an order chosen so windows opened from the main window are destroyed before it. New tools have to fit into that ownership scheme rather than living loose in startup code.

To watch the timer, I wrap the caller's link in a MonitoredTimerLink that AppWindows owns, and hand that wrapper to TMainForm. It has to be declared before mainForm_ so it outlives the main window, because members are destroyed in reverse order.

Declaration order matters for the rest too. The race day tools hold references to the main window, probably the time entry form, and the monitored link. They are declared after the windows so they go first. The same goes for TRosterTools, which uses the main and setup forms, and TAudienceDisplays, which is fed by the main window. I add accessors RosterTools(), AudienceDisplays() and RaceDay() next to the existing ones. I forward-declare these classes but include race_day_folders.h, because the constructor takes a const RaceDayFolders& defaulting to {}. A default argument like that needs the complete type in the header.

Defaulting the folders keeps existing callers compiling; empty folders mean nothing kept and no recovery copy. Outside this header, the startup code needs to pass objects.raceDayFolders through. It also needs to switch to a launch-options struct so a web display address can reach AudienceDisplays. I should check that ProgramObjects carries the folders. The tour should drive the Race day menu from the main window, run the audience and roster tours, and exercise recovery using a temporary folder. A test should pin down teardown without crashes, the main window talking through the monitored link, and the recovery tools being usable when given a folder.